The worksheet window tests no longer match the platform controls they drive. The text box, chart and data grid now live under `platform::gui` or have new interfaces. The tests still use the old type names, read chart points through the old row list, and call grid shortcuts that edit, move and read cells directly. The tests need to follow the controls as they now are, and still cover the same behaviour: typing a level, moving across records with Shift+arrows, cell formatting by decimals, and recalculating on changing records. Grid edits should happen the way a user makes them, by typing into a cell and leaving it.

Today the test's `type` helper takes a `platform::TextBox*`. The level-typing test checks the chart with `chtDisp->rows().at(1).values.at(0)`. The spreadsheet test leans on grid conveniences: `columnCaption`, `cellText`, `editCell` and `setCurrentCell`. The window code around it is moving to the reshaped controls. `Lev` returns `platform::gui::TextBox*`, `chtDisp` is a `platform::gui::Chart*`, and the fill routine builds the chart with `setSeriesCount`, `setRowCount` and `setPoint`, not by handing it a vector of rows. The test has to move with it.

For the chart, the 1-based addressing used by `setPoint(r, 1, …)` tells me how to read it back. The old zero-based row 1, value 0 is row 2, series 1, so I check `value(2, 1)` against 55. That is level box 2, which is what the test typed into. For the text box, only the type name changes, to `platform::gui::TextBox`.

The grid is the bigger choice. I could look for replacements for the old direct-edit helpers on `DataGrid`. Instead I go through what the grid exposes as a Qt widget, its `model()` and `view()`. To read a cell, a small local function asks the model for the display data at an index, and decimals formatting shows up there. To edit, I set the current index, call `edit`, and wait for events. Then I take the focused `QLineEdit`, select all, type, and press Tab. This runs the real editor commit path, so the before-column-update handling that turns "X" into a null runs as it would for a user. A shortcut that writes straight into the model would skip it. To change rows, I set the current index and process events. The column caption check becomes `caption(4)`.

There are edge cases in the editing helper. If no line editor gets focus, the helper must fail loudly, so it asserts on the cast. That assert only leaves the helper, but gtest still marks the test failed. Tab after the edit to column 6 should probably move the current cell to column 7 on the same row. That replaces the old explicit move to (0, 7), so under "On Changing Records" no recalculation fires yet and band (2, 2) must still read 43. Only the move to row 1 should commit the record. It should store 50 in band (1, 2) and -999 in band (1, 3), recalculate band (2, 2) to 53, and leave the "X" cell displayed as ".".

The Shift+arrow test sends its keys to `grid->view()`. With the reshaped grid, the key handling probably sits on the view's viewport, where mouse and key input really arrive. Sending keys to the view frame may no longer reach it, so the clicks go to `viewport()`. I still need to check that the grid's selection-extension logic listens there.

The tests should keep their current expectations: "25Hz" and "12.3", then "12.340" and "12" as decimals change. They should keep the recalculation numbers above and the level and backup checks in the typing test. The test also needs the `QLineEdit` and `QTableView` includes for the new helpers. Beyond this file, the window headers, the build code and the fill routines change to the `platform::gui` names. That includes the grid's `Refresh` and the renamed multi-line bound text box. Those need to build before these tests mean anything.